The program test that checks qvcode's JSON output against the reference tools breaks for Q65. Its "decoded" field is compared with the reference tool's decoded text, but q65code prints none. The check should still confirm what Q65's 77 message bits read as, so Q65 is covered like every other mode.

The test ListAndJsonHoldTheReferenceValuesOfEveryMode runs qvcode with "-f json" for each mode. It expects the symbols and tones arrays and a "decoded" string equal to RunReferenceTool(mode.mode, message).decoded. For FST4 and FST4W that works, because fst4sim prints the message text. q65code, however, prints no decoded text. For Q65 the reference's decoded field is probably empty, so the find would look for an empty string and fail against whatever qvcode puts there.

Q65 carries the same 77-bit message as FT8. So for Q65 I ask ft8code for the decoded text and keep each mode's own tool for everything else. That keeps the comparison meaningful instead of skipping the field for Q65. I'll add a short comment explaining the substitution. The symbols and tones checks still use Q65's own output from q65code, so they stay unchanged. If ft8code isn't installed or refuses a message, that path probably needs a look for how the test skips.